The daily statistics benchmark reports only the best wall-clock time for `ComputeTable` over its repeats. Wall time alone hides whether a run was slowed by the machine or by the work itself. I want the benchmark to also report CPU time, so that runs on loaded or shared machines can be compared fairly.

Right now the benchmark runs `TTimeStatisticsFilter::ComputeTable` `repeat` times. It times each run with `std::chrono::steady_clock` and keeps the minimum in `best`, which it prints as `seconds=`. That number is wall time. Scheduling noise or other load on the host inflates it, so it can't tell a real slowdown apart from a busy machine. I'll measure process CPU time around the same call with `wsbench::CpuSeconds()`. That is the helper the template-search benchmark uses for the same purpose. I'll keep the minimum in a parallel `bestCpu`, which starts at the same large sentinel as `best`.

Sampling CPU time inside the loop, directly around `ComputeTable`, keeps the two figures measuring the same region. Table construction and the CSV writing stay out of both. I'll print `cpu_seconds=` in the same key=value style, just before `seconds=`, so that existing parsers keyed on `seconds=` probably still work. One check: if `CpuSeconds` counts the whole process and `ComputeTable` spreads across threads, CPU time can exceed wall time. Any scripts that read these figures should tolerate that.